Titles and day names that are wider than their room get cut off, so a large headers font shows "Wednesd" instead of "Wednesday", and a long user title loses its ends. Such text should appear whole, in a smaller font only where it would not fit.

In this file, DrawTitleBand sets TitleFont and draws MonthTitle centred in the band with DrawTextLine. DrawDayNames draws each ColumnDayName centred in a cell one pixel inside its seventh of the row, also with DrawTextLine. DrawTextLine keeps the chosen font size whatever the text's width, so anything wider than the band or cell is clipped. The paper path is getting ShrinkFontToFit, and PrintCentred and the planner title will use it. This drawing code needs the same behaviour so the two do not disagree. I will switch both calls to a fitting variant, DrawFittedTextLine, which probably still has to be written or checked.

The fitting draw should shrink the font only when the text is wider than the rect. It should give the font a smallest size, and restore the font afterwards so later text keeps its size. The page's own fonts, whose names already fit, must stay at full size. The new PdfExport test covers paper at a 26-point headers font with an overlong title. A matching check for the screen drawing would be worth adding.